The fake portal inhibit service used in tests keeps the "reason" string from each Inhibit call's options, but no test reads it anymore. The wanted outcome is a trimmed test double that records only what the tests check: the flags and whether the request was closed.

Right now FakePortalInhibit::Inhibit reads the "reason" entry out of the options map and stores it in each Inhibition, next to the flags and an isClosed flag set to false. The test suite is being pruned of redundant checks across several files, and the reason field is dead weight, so I'm dropping it from the Inhibition struct in the header. Inhibit then needs neither the options value nor the parameter's name.

I'm keeping the QVariantMap parameter itself, unnamed, because the method is exported over D-Bus with ExportAllSlots. The signature has to stay as it is so the portal call still dispatches. The aggregate initialisation becomes {flags, false}. Any test that still reads .reason would stop compiling, so I should grep the tests for it. The remaining checks on flags and isClosed should pass unchanged.